Several GUI test fixtures repeat the same boilerplate. Each builds its sandbox folder by reading the current gtest test name through a long expression. Each also copies its own small loop that collects the texts of the recorded message dialogs. Some of those copies return std::vector<QString> and others return QStringList, so assertions are written differently from file to file. I want every fixture to get its per-test folder and its shown-message texts the same way, with one return type. That way the tests read alike, and a fix to either piece only has to be made once.

In this conversion-run test, SetUp builds the folder by calling Sandbox::makeFolder with the current test's name, which it reads from ::testing::UnitTest::GetInstance(). The texts() helper walks messages.shown and pushes each m.text into a std::vector<QString>. The conversion-wizard and rotate-dialog fixtures hold the same code word for word. The slideshow wizard does the same job but returns a QStringList. That drift is the real cost of the copying: the vector and the list compare differently, and size() returns a different type, so the assertions differ too.

I'll have Sandbox make the test-named folder itself, so fixtures call makeTestFolder() with no arguments. I'll also add a shared ShownTexts helper in the test support code that takes the recording service and returns a QStringList. I pick QStringList over std::vector because the slideshow fixture already uses it and because the expected values are Qt strings. Each fixture's texts() then becomes a one-line forward. A free function keeps the recording service untouched and needs no base fixture, which several unrelated fixtures would otherwise have to inherit.

Changing the type ripples into the assertions. QStringList::size() returns a signed qsizetype, so comparisons against 2u or 1u become plain 2 and 1, which avoids sign-compare warnings. Expected values written as std::vector<QString>{...} become QStringList{...}. Indexing with texts()[n] still works. The free-standing TestFolder() helper in another viewer test and the maker-dialog fixture should use makeTestFolder too. The existing tests already pin the message texts, their order and their counts, so after the change they should pass unchanged. That shows the text collection behaves as before.